The encoder's public entry points take the compression method as a bare int (5, 6 or 7). Nothing stops callers from passing a meaningless number. Encoding should accept the same typed method value the rest of the archive code already uses, so an invalid method cannot reach it.

Right now encodeStream and encodeBuffer take an int methodIndex. Inside encodeStream, 5 maps to 13 dictionary bits and 6 to 15. Anything else falls through to 16, so a stray value like 4 or 8 silently encodes as lh7. PackOptions stores the same int, with a comment that it must be 5, 6 or 7. setMethod builds "-lh0-" and patches the digit from it. The decoder side also takes the method as an int, judging by the call to decodeMember, so the int is not confined to the encoder. I'll switch the encoder header to Method from payload/archive_entry.h. I'd rather do that than add range checks on the int, because a check only catches bad values at run time. The type makes them impossible to write. The dictionary-bits choice keeps the same mapping, now written against Method::Lh5 and Method::Lh6.

This ripples outward. PackOptions defaults to Method::Lh5. EncoderPool stores a Method. setMethod indexes MethodIds, using Lh0 when the member is stored. The test helper decodeWithProject and corpus decodeBytes take Method too. Tests should check that each method still produces a stream that decodes back byte-identical with a matching CRC. They should also check that the header method string comes out as -lh5-, -lh6- or -lh7-, and as -lh0- for stored members.